A message keeps each row's text, its open/close/turn effects and its column dots in three separate parallel arrays, all indexed by row. Anything that handles one row has to index all three and keep them in step. That is easy to get wrong and hard to read in the composer, the LED file reader and writer, and the tests. I want a message to hold one record per row, with that row's text, effects and dots together. The behaviour must stay the same: saved LED files, parsing results, round trips and composed output.

Today a Message carries Texts, Effects and RowBitmaps side by side, plus RowsInUse and Mode. The composer writes to them one at a time: a picture row sets Effects[r] and RowBitmaps[r], and a text row sets Texts[r], Effects[r] and then RowBitmaps[r] from RasteriseText. The LED file reader passes Texts[r] and Effects[r] to rowLine for each used row. It then fills RowBitmaps[r] from columnLine for every one of the kRowCount rows. FormatLedFile reads Texts[r] and Effects[r] for the row lines and loops over RowBitmaps for the column lines. The row is the real unit everywhere, but the data is split by kind.

The cause is only the shape of the data. Nothing here is broken in behaviour, but three arrays that must stay in step are a trap. A new row-level field would become a fourth array, and a stray index on one array would go unnoticed. I will give Message one fixed-size array, Rows, of kRowCount entries. Each entry is a MessageRow with text, effects and dots. Callers then reach a row once and use its fields, as the composer does with a `composed` reference.

Another option the code suggests is to keep the arrays and add accessor helpers that take a row index. That still leaves three arrays to keep in step and only hides the indexing, so I prefer the direct restructure. RowsInUse and Mode stay as whole-message fields on Message. They describe the message, not a row, so they do not belong inside the row record.

There are edge cases to keep. A picture row has dots and effects but empty text, so the default-constructed text in the record must stay empty, as it is now. Rows past RowsInUse still carry dots, because the reader fills column lines for all kRowCount rows and the writer emits one column line per entry of Rows. Iterating Rows must therefore still give exactly kRowCount column lines, in row order. The writer still takes the length from text.size(), so double-byte text still reads back byte for byte.

Several other places change along with this. The composer, the reader and FormatLedFile all move to Rows[r].text, Rows[r].effects and Rows[r].dots. Message equality, which roundTrip probably relies on through QCOMPARE, must compare the rows. MessageRow will probably need its own operator==. Any debug printing used by the tests needs a look as well. Other code that still names Texts, Effects or RowBitmaps will fail to compile, and that is useful: the compiler will list each site I have to move.

In this test file the checks keep their meaning; only the paths change. The effect-digit tests read Rows[0].effects.open, close and turn. The text checks read Rows[0].text. The bitmap checks read Rows[r].dots[k], including Rows[7].dots[119] and the low-eight-bits check on Rows[0].dots[0]. The roundTrip data builds the same messages, now through Rows. That covers filled rows, a single set column, a Cn row with double-byte text and pictograms, a message of pictures with no text, and all eight rows. The round trip is the key test. It shows that formatting and re-parsing gives the same message under the new layout, including dots in rows past RowsInUse.